When a debt payment has been given up as not recorded and the customer's debt has been paid again since, the first payment sometimes turns out to be recorded on the server after all. The customer has then paid twice. Today the seller may not learn of this in time, especially when the payment was given up after the till was opened. The next press of the till's finish-sale button should tell the seller right away which payment arrived late, for which sale and amount, and what to do about it. The notice must not close on a stray click. The record must be kept until the seller acknowledges it with "Entendi".

The till journal keeps debt payments whose fate is uncertain. An entry records whether it was given up (givenUp), whether another payment of the same customer was sent since (resent), and how many account reads have happened since it was given up (readsSince, bounded by kDebtWatchReads). What it cannot hold is an outcome that is known but not yet read by the seller. If a given-up payment is found recorded, the entry can only be kept as still uncertain or dropped. Dropping it risks the seller never hearing of it, for example if the till closes before a message appears.

Telling the seller only at start is not enough. A payment given up after the till opened has nothing to report at that start, and by the next start the seller may already have charged the customer twice. The finish-sale press is where the seller is certainly looking at the till. So that is where I want the watched entries checked against the customer's account and any news surfaced.

I am adding a Found state to the journal entry: Nothing, Recorded, NotRecorded, ArrivedLate. It lets an entry survive with its outcome until the seller has seen it. ArrivedLate is the case here: the entry is both givenUp and resent, so the payment that turned up is a duplicate of one already made. The advice is therefore to reverse the late payment, not just to note that it went through. The entry is matched to the server's payment by the reference carried in the notes, as "(ref. …)". The message names the payment id, amount and sale, in the form "o pagamento #77 (R$ 30,00, venda #11)". The notice is a dialog the seller has to answer, not something a click beside it dismisses. Only "Entendi" removes the entry from the journal. A toast, or removing the entry as soon as it is found, would both let the news slip past.

Edge cases follow from this. If the account read fails, or nobody is signed in, the entry must stay untouched and be tried again later rather than marked. A found-but-unacknowledged entry has to be told again at the next start, which is why the state lives in the journal and not in the screen. Two customers, or two entries for one customer, must each produce their own line. How the sale itself proceeds alongside the notice is something I still need to check in the sales screen flow.

Besides the journal struct, the debt-payment settlement code needs a way to hand the journal to the customer side; debt_payment::setJournalForCustomers is what the test uses. It also needs the read of the customer_credit account, whose sales_history lists payments with id, sale_id, amount and notes. The sales screen needs a hook on the finish press that runs this check and shows the dialog with objectName debtPaymentNewsDialog.

The test builds a journal holding one given-up, resent payment for customer 5 on sale 11, with a known reference. A fake backend answers customer_credit with a matching payment #77, and a token is set so the read counts as signed in. A scope guard restores the global journal and token afterwards. The test then adds a product and presses finishSaleButton. It checks that the dialog appears with both the payment description and "estorne o pagamento que chegou atrasado". It checks that the journal still holds the entry, that a click near the window's corner leaves the dialog in place, and that clicking "Entendi" empties the journal.